The calculator can end up with display text that no later key can read as a number. When a result overflows, for example after pasting 1E300 and multiplying it by itself, the display shows "INF" instead of an error. Backspacing through a pasted exponent such as "-1E-5" can leave fragments like "-1E-". The next operator or "=" then fails to parse the display. The display should always read either as a number or as an error. An overflow should show "Error" and report an error value. A backspace that would leave an unreadable fragment should reset the display to "0".

Today `DisplayValue` trims the display text, drops a trailing decimal separator so that "5." reads as 5, and hands the result to `StrToFloat`. `ShowValue` writes `FloatToStr(value, NumberFormat())` into the caption no matter what the value is. An infinite result therefore lands on screen as text that `StrToFloat` will not accept on the next key. `Backspace` cuts one character, and it only special-cases a single character or a lone minus sign with a digit. Pasted scientific notation can therefore be shortened into "1E" or "-1E-", which is not a number.

I want one way to ask whether a piece of text reads as a display number, and I want `DisplayValue` and `Backspace` to share it. I'll move the trim-and-drop-trailing-separator logic into a helper that uses `TryStrToFloat` and returns whether it succeeded. `DisplayValue` uses the helper, and on failure it still calls `StrToFloat` on the trimmed text so the conversion error is raised as before. `Backspace` checks the shortened text with the same helper and sets the caption to "0" when the check fails. I'm not trying to strip the exponent back to its mantissa, because resetting is simpler and the text is only a fragment at that point. `ShowValue` checks `std::isfinite` and calls `ShowError` for any non-finite value, so NaN is covered as well as overflow. This keeps the display consistent at the single place where results are written. Teaching the parser to accept "INF" would only push the problem further along.

The shared helper has to keep backspacing "1.5" to "1.", because that shortened text is still readable once the trailing separator is dropped. The test should pin down several cases. An overflow from pasted 1E300 times itself shows "Error", and the popup value reports an error. Backspacing a pasted "-1E-5" gives "0". "1.5" backspaced gives "1.", and then "+1=" gives "2".